Looking up a UI control by a name that doesn't exist does nothing: the lookup quietly returns nothing, and the caller goes on as if nothing happened. A control table that gives the same name twice also overwrites the earlier control without a word. Typos in control names slip through unnoticed. Debug and test builds should fail loudly and name the offending control. Release builds should keep their current behaviour.

At present `find` looks the name up in `win->controls` and returns nullptr when it is missing. Callers probably treat nullptr as "nothing to do", so a misspelled name turns an action into a no-op, and nobody sees the error. In `createWindow`, `win->controls[def.name] = std::move(c)` replaces any control already stored under that name, so a repeated name in the table drops a control silently. I want one small helper that prints what went wrong and the name to stderr and then aborts. It should be active when NDEBUG is not defined, or when a separate define forces strict names, so a test build can turn it on even when optimised. In release builds the helper does nothing and the code behaves exactly as it does today. I could assert instead, but an assert would not say which name failed, and it would tie test builds to NDEBUG.

Edge cases: `find` still returns nullptr early, without complaint, when there is no window or the name pointer is null. Only a real lookup miss counts as an error. The duplicate check has to run before the map is assigned. I still need to check whether any caller probes a name on purpose and expects nullptr back. A strict build would abort on such a caller, so it would need changing. A test should pin down three things: a bogus name aborts with the name in the message, a duplicate in the table aborts, and valid names resolve as they do now.